Judging a wired board needs the whole game state today, even though it only reads the PC count and the plug and link tables. It also leaves its "visited" marks (-1) in the second column of the plug table after walking the ring. Judging should work on the board's wiring alone, with the number of PCs passed in by the caller. The walk's bookkeeping should stay out of the table the caller can see. That keeps the verdict logic separate from settings and puzzle data, and it makes the tables after a judgement predictable.

At present `scanOccupancy`, `walkRing` and `judgeBoard` take a `GameState&`. `usedConnectors` gets its count from `state.connectorCount()`, which depends on `NumberOfPCs`, and clamps it to `2 * kMaxPcs`. The scan writes `{kNone, kUnvisited}` into each used row of `PcConnectorPlug`, then fills in the plug. The walk resets `PlayerLinks`, clears column 1 of each used plug row again, and then marks connectors `kVisited` (-1) in that same column as it follows cables. So after a correct ring, every used row carries -1 in column 1, and the tests pin that down.

The game state is being split into settings, puzzle and board parts, so the verdict code should take the board part, `BoardState`, plus an explicit PC count. The count used to come from `NumberOfPCs`, which now lives under settings. Passing it as an `int` keeps the judging code free of settings. `usedConnectors(pcCount)` still clamps `2 * pcCount` into `0..2 * kMaxPcs`, so a bad count still cannot reach past the table. Rather than turning the `int16_t` into a field on the board struct, I keep it a parameter. The board struct describes wiring, not size.

While touching `walkRing`, I want to stop using column 1 of `PcConnectorPlug` as scratch space. A local `std::array<bool, kTableRows>` indexed through `row()` does the same job. The plug table can then be a const reference inside the walk, which states plainly that the walk only writes `PlayerLinks` and `PcRingIsCorrect`. The `kVisited` and `kUnvisited` constants go away. The scan still writes 0 into column 1, because it assigns the whole pair.

Edge cases: `WalkIsSafeWhenAFarEndIsMissing` fills every row with `{42, 42}`, then writes `{0, 0}` into the used rows and damages rows 3 and 4. The walk must still call the board Wrong, and rows from `2 * n` upward must keep 42 in column 1. The local array is sized to the full table, so the bound behaviour is unchanged. Calls to `judgeBoard` with fewer drop areas or corners than the count must still give Wrong, or Incomplete when there are no areas at all. That relies on the existing `std::min` limits in the scan.

In this test file, the `Board` helper stores `n` next to a `BoardState` and passes it to `judgeBoard`. The direct calls to `walkRing` and `judgeBoard` pass the count explicitly: `n` in the loop, and 4 for the eight-connector board. The benchmark's `PluggedBoard` needs the same treatment with `kMaxPcs`. The puzzle generator tests move to `state.puzzle` and `state.settings`. Any other callers of `judgeBoard` probably need a look to pass `pcCount()` and the board part.

For tests, `OneRingIsCorrectAndLeavesSpareRowsAlone` should now expect column 1 of each used plug row to be 0 after a correct judgement, not -1. A short comment there should say the walk keeps its visited marks to itself. It still checks that column 1 of `PlayerLinks` is `kNone` and that `plugOf(1)` is 0. The safety test keeps asserting the untouched 42s beyond the used rows, which shows that the walk writes nothing into the plug table past the used rows.